The sidebar list caches each row as an image and reuses it only while the row's look stays exactly the same. For moving traffic that rarely happens: altitude and speed readouts change often, and a helicopter's blades turn every frame. So nearly every aircraft row in view is repainted in full on every paint, which wastes the cache on the rows that matter most. When only these often-changing parts differ, the row should be updated cheaply. The result must be pixel-identical to a full redraw, and memory must stay bounded and documented.

Today paint() treats a row as fresh only if the cached image exists, the ratio, size, offset and pixel size all match, and `row.look == look`. Otherwise it counts the row in m_rendered, fills the image with the panel background and paints the whole look again. An aircraft row with a turning rotor or a ticking altitude therefore never hits the cache. The only counter is renderedRows(), so I cannot tell whole renders from cheaper ones.

My plan is to keep, per cached aircraft row, the device-pixel columns that sit under the blade band and under the trailing column, captured after the steady part is drawn and before those parts go on top. On a later paint, if the row is still placed the same way and the steady look is unchanged (sameSteadyLook), I put those saved pixels back with a straight scanline copy and draw only the rotor and trailing parts. This is cheaper than splitting rows into separate layered images, and it needs no compositing. It is exact only when partsApart holds, meaning the leading texts and any emergency pill end before the trailing band. The steady layout also depends on the trailing width, so I store trailingWidth in the Row, with a negative value meaning "drawn whole, no bands kept". A change in that width forces a full render. The band columns come from floor and ceil on device pixels, clamped to the image.

I'll split the work into render() and retouch(), with retouch returning false when a full render is needed. I'll add partlyRenderedRows(), reset in beginPaint(), and update the header's memory note to cover the two bands per aircraft row. Tests should check that a retouched row matches a freshly rendered one pixel for pixel, including at fractional ratios. They should also check that a changed callsign or trailing width falls back to a whole render, and that the counters report correctly.